AwaitCall keeps its pending operation in a heap-allocated shared pointer, although the operation runs once and has one owner. That costs an extra allocation and refcounting per call, and it hides the single-use ownership. The call should own its operation directly until the operation starts.

Right now start_soon wraps the Operation in std::make_shared and stores that in operation_. run copies the shared pointer out of the call, then invokes the operation with the moved call. The copy matters: the operation takes the unique_ptr<AwaitCall>, so the call, and its operation_ member with it, can be destroyed while the operation is still running. The local shared_ptr keeps the callable alive in the meantime. That extra allocation and the refcounting exist only for this one call.

Holding operation_ by value works if run moves it into a local before handing the call off. The local then owns the callable for the whole invocation, and the order of the two steps is the whole point, so I'll comment it. The member should be annotated as meaningful only until the call starts, and run's declaration should state that the operation runs once. A test should pin down that an operation which destroys or releases the call it receives still completes without touching freed state, ideally under a sanitizer.